When a project opens, the preview build is asked for only after the views have taken the project, so whatever they do first delays it. The poster frames start at once and compete with the build for the first picture, and they read every file's header again though the build has just read them. Opening should ask for the build first, tell the views once, and hold the posters until the first picture shows, reusing the build's headers. A failed build must still release the posters, and a project whose pictures resolve to no file must install no player.

Today `rebuildComposition` stops the player and clears `avPlayer`, the audio buses and the last error before it bumps `rebuildGeneration_`, and sets the "Building timeline…" status before it calls `compositionBuilder_->build`. Each of those setters can notify the views, so they react to the teardown while no build has been asked for yet. The build's answer comes on a later turn of the main queue, so asking earlier costs nothing and lets it start while the views rebuild themselves. I move the request to the top, right after `stopPlayer()`, and decide `compositionBuilding_` from the session, media folder, builder and `hasNothingToPreview()` in one place.

The posters are the other half. They decode frames from the same files, so they should wait: I set `awaitingPicture_` when a build starts and keep the background work queued until the installed composition has shown its first frame. I cannot add a pause without also guaranteeing a release. `releaseWorkAfterPicture()` has to run on every path that will never show a picture: straight away when no build is started, and from `failComposition` when the build reports an error. I still need to check that the install path with no player releases the posters too. Otherwise a relink case would hold them for ever. The posters should also take their assets from the build's `PreviewComposition` rather than open the files again. To pin that down, `Asset` needs a process-wide count of header reads, which I add as a diagnostic.

For a project whose clips resolve to no file, the build answers with a composition that has no assets to play. Installing that must leave `avPlayer()` null and the status at "Project loaded — relink media folder with your clip files", and not show an empty player.

The first test opens a generated project with a fake builder. It counts `sessionChanged` while recording the build count at that moment, expecting exactly one publish after one build request, and no background work before the build finishes. It then finishes the build with assets opened from header, runs the queue until the seek lands, and expects exactly one background job. That job must leave `Asset::headerReadCount()` unchanged and fill both sources' `thumbnailData`. The second test fails a build and expects the posters queued. It then deletes the media, reopens, finishes the second build, and checks that no player is installed and that the relink status is shown.